Threads started by the ping module can outlive the last object that uses it. Today they are created with raw pthreads and detached, and nothing holds the shared library in memory while they run. If the host unloads the module while such a thread is still finishing, that thread is left running code that is no longer mapped. Every thread the module starts should keep the module loaded until it is done with it. A thread that the system refuses should still report why through errno.

StartModuleThread builds its own pthread by hand. It initialises attributes, sets kThreadStackSize, marks the thread detached and heap-allocates a std::function that holds a ModuleThreadToken plus the body. A pthread_create error code ends up in errno, and every exception becomes ENOMEM. The token counts the thread in RunningThreads, but nothing keeps the library mapped. Once DllCanUnloadNow agrees and the host unloads us, a detached thread can still be running the tail of our lambda, our destructors or our return path.

loop::WaitableThread is gaining an optional keepLoaded address. With it, the thread holds a dlopen reference on the library containing that address and drops it as its very last step, after the body is cleared and Ended is set. So I build on WaitableThread and pass ThisModule(), which is the address of a function inside this module. I keep the stack size and then call Abandon() in place of detaching. This drops the hand-rolled pthread code. It also means errors now arrive as std::system_error from WaitableThread, so I catch that first and copy its code into errno, leaving ENOMEM for anything else. The pthread include goes, system_error and the message_loop header come in.

The same anchor belongs on the other module threads too: the Fire_PingDone notification thread, and probably the term server's accept and connection threads, which need their own ThisModule. A test should take a dlopen on a component and start a WaitableThread anchored inside it. After dlclose the library must still be loaded, and it must be gone once the thread joins. Without an anchor, nothing should hold the library.